Form and grid layouts are built today from one flat list of items, with `br` markers breaking the rows. That is easy to get wrong: a missing or extra `br` silently shifts every cell after it. It also forces clang-format to be switched off around each layout. The wanted outcome is for each row to be written as its own group. Layouts should then read as they render, format cleanly, and make a misplaced row break impossible.

In the extra payments form constructor, `rows` is a `std::vector<TLayoutItem>`. The loop appends a caption, the edit, and `br` for each field. The whole `Column{Form(...), st, Row{st, btnOk}}` expression sits inside clang-format off/on markers, because the flat list is laid out by hand. The layouting API probably now takes rows as `TRowItems`, a brace-initialised group per row, in place of `br` separators. So this form needs to build a `std::vector<TRowItems>` and push one `{caption, edit}` pair per field. This is the same conversion the other pages go through, for example the FN operation and network params pages. The row still keeps the "Сумма %1:" caption and its field number.

Since each row is now self-contained, I can drop the clang-format guards and let the formatter lay out the Column. That leaves the Column with one child per line and a trailing comma, with `.attachTo(this)` on its own line. A test, or a visual check, should confirm that there is one row per field and that the label/edit pairing and order stay the same as before.